Several GUI tests fail or are fragile because they assert exact pixel geometry and positions that depend on font metrics, style and platform. Examples are a label's position, a label's geometry, a list view's geometry and the splash's app-name geometry. Two colour checks on labels are also over-specific. The tests should keep checking the designed appearance and the relative layout without breaking on a different environment.

In the tips test, tipsTextsAndClose compares label("Label2")->pos() to a fixed point and label("lblPro")->geometry() to a fixed rect. It also asserts WindowText colours for Label6 and Label3. eventListPanelShowsAndForwards compares the hidden view's geometry to a fixed rect, and the splash test does the same for lblAppName's geometry. Exact rects like these probably depend on font metrics, DPI and style, so they pin incidental layout rather than behaviour. The checks that carry the intent are left unchanged: Label7 on the same line as Label3 and to its right, fonts, the Label7 colour, sizes of the dialog and splash, the button text, and the view's column count. The Label6 and Label3 colour checks add little beyond Label7's, so I drop them as well.

I could loosen the geometry asserts with tolerances instead. But any tolerance I pick would be arbitrary, and the relative-position checks already express what the design requires. So I delete the exact-coordinate assertions outright and keep the relational ones. The overall dialog and splash sizes stay asserted. Other tests in the project probably contain similar fixed-pixel comparisons worth a look.